In the archive browser there is no way to see a patient's earlier results next to the record being viewed. Today an item carries only a single "previous value" delta note. Users want a history action that lists the patient's archived results up to the selected record's day, newest first, with that record's own results marked. This lets them follow trends across visits.

The data module header today offers StavkeZaglavlja for one header's items and a per-item Delta() that formats SRT_CosDelta with the previous value and date. That is the only look back. The cumulative report and history dialog already work from Prethodni::Nalaz and Identitet::Pacijent, so this header should include the URanijiRezultati header and expose two members. PacijentZaglavlja turns the header's JMBG, names and birth date into an identity. IstorijaPacijenta calls Prethodni::ZaPacijenta up to and including the header's day and marks as tekuci the results whose identNo and date match the header. Delta() then has no further use and goes.

When recognition fails, I fall back to the header's own items rather than showing an empty list, and mark all of them current. That covers no JMBG and no names with a birth date, two matching people, and an archive whose query lacks JMBG (imaJmbg false). A database error returns nullopt and sets greska(). Tests should pin down the current marking, the fallback, the inclusive day boundary, and the error path.